The sample data is getting a high wing: a new set of rooms reached from the hall, with six keepers and enemy kinds of its own. The sample-data tests still count only 30 figures that leave after a won battle and 30 lost-battle rematches. Those counts and their comments should be updated to cover the high wing's six keepers, so that every keeper is still checked.

Two tests in SampleDataTest walk every figure and count them. One counts figures that set their own done flag after leaving a won battle. The other counts lost battles that go on and leave the party whole for the rematch. Both expect 30, and their comments list who makes up that number: the first fighter, the shrine keeper, the cave trainers, the gallery, the arena keepers, the treasure keepers, the ghost, the watchers' hall trainers and the low wing's seven. The high wing is being wired in elsewhere. That means its kinds, a door from the hall, its records and spawn points, and its hall group tables. Its six keepers are built the same way as the other keepers, so both walks will now find 36.

Raising the expected count to 36 is the direct fix. Loosening the check to "at least 30" would be weaker, because it would no longer catch a keeper that is missing its done flag or its rematch handling. The comments should also name the high wing's six, so the breakdown still adds up to the total. The test keeps pinning down the exact figure. If the high wing's keepers break either rule, the count falls short and the test fails.